The program benchmark measures only first-of-process moments. For search it times the first keystroke while the list is still appearing, and for unlock it times only a launch over a vault copy the program has never seen. Neither is what a person usually meets. Most keystrokes come after the list has settled, and most launches open a container the program last read and that has not changed since. The benchmark should also report those steady-state figures: keystrokes that narrow the list to one item and widen it back, and unlock-to-list on a relaunch over an unchanged container.

Today `measure` unlocks the first installation and times a single keystroke in the search field, the first one, taken right after the list is drawn. It then sends Escape, waits for `firstTitle`, brings up a second installation to time sync, and quits both, recording quit time and peak memory. Every unlock figure comes from a run whose vault copy is new to the program. The header says so: each measurement's copy is fresh, so that first launch reads the whole container while the password is being typed. Both numbers are honest, but they are worst cases. The search figure probably includes whatever work the list does while it builds its search index, and the unlock figure includes the whole read of the container.

For search, I will reuse the first installation's open session rather than start another process. After the Escape I sleep a few seconds so the list can finish whatever it does once it appears. Then I reopen the search with `key f command`, call `screen()` to sync, and run ten rounds. Each round types "q" and waits for `searchedTitle`, which narrows the list to one item, then sends Delete and waits for `firstTitle`, which widens it back. I time both halves separately. I use a median rather than a mean or a best-of because a single stall such as a GC pause or a redraw hiccup should not move the figure. With ten samples the median is the mean of the two middle values, and the lambda takes its vector by value so sorting does not disturb the caller's data. It assumes an even, nonzero count. That holds with a fixed ten, but a future change to an odd count would quietly average the wrong pair, so I keep the count literal. The three-second sleep is a guess at "settled", and the comment does not name it as one.

For unlock at rest, the natural place is after `first.quit()`, once the second installation has written its item and both have ended. A new `Program` over the same `run / "first"` folder and the same container then reads a container it last saw, unchanged since. I wait for "Is Locked" and type the password. I call `screen()` before starting the clock so typing is excluded, matching how the first unlock is timed. Then I press Return and wait for `firstTitle`. I quit it inside its own scope so that nothing lingers before the third-installation sync measurements begin, which also use the container.

One subtlety is ordering. That relaunch must come after the first quit, or two processes would share one installation folder. It must also come before the new-installation sync runs, so the container is genuinely the one the first installation last read. Another is that the first installation's last read included the second installation's item, because the sync step waits for it to appear in the first's list. So "unchanged since" holds.

For output I add one printed line between the existing two, aligned with the same "%8s" padding. It gives the narrowing and widening medians to a tenth of a millisecond, the at-rest unlock, and that unlock minus `keyDerivation`, the same split the first line gives. I also need `<algorithm>` for `std::sort`, and the header comment should describe both new figures.

To check the result, I want the narrowing and widening values to be well under the first-keystroke figure on large vaults. The at-rest "rest" should not grow with N the way the fresh unlock's does. If it does grow, the launch is still reading the container, and the benchmark has shown what it exists to show.